When the high-quality key and tempo engine is chosen and vocal reduction is on, changing the key during live playback goes wrong. The engine needs more time before its first new frame than the lead kept ahead of the audio device, so the retune cannot be ready when it is due. The result is a gap or a broken stretch in the sound. What is wanted: the old key keeps playing without interruption, the new key takes over cleanly at some later point, the level stays steady throughout, and a test pins this behaviour down.

Today a key, tempo or engine change re-renders from the next frame handed out. The tempo stream is moved to the matching source position and rendered again, and the two renderings meet in a short linear cross-fade. That works with the standard engine, whose restart is cheap. The high-quality engine pads its start and holds back a sizeable stretch of post-tempo frames before anything comes out. With the processor's quarter-frame delay added on top, a retune needs more work than the lead ahead of the device covers. The calls cannot produce the new rendering in time, so playback would starve.

The fix I'm going with keeps more audio rendered ahead when the high-quality engine is in use, and lets a retune take over later, where that extra buffer runs out. The takeover point is chosen so the engine has the time its measured speed asks for. Until then the old rendering keeps playing, and the new one is prepared one block per call. There are two alternatives. One is to block the call until the new rendering is ready, which would stall the audio thread. The other is to raise the lead for every engine, which adds latency where it isn't needed. Deferring the takeover only when the engine is slow leaves the standard path as it is.

This needs several pieces. The renderer has to track the old segment alongside the new one (start, source frame, ratio), so that the source position of frames handed out stays right across a deferred takeover. It needs a measured pace per post-tempo frame, starting from an assumed fraction of real time and moved gently by each pull so that one held-up pull does not dominate. The frames kept ahead have to be capped. Candidate takeover frames should be spaced out rather than tried at every frame. I'll expose the frame where the last change took over, so tests can see it. The latency benchmark gets an option to start every playback with the high-quality engine and a semitone up, so the engine is already working before the command and its cost shows in the table.

For the test I use a stereo file with different tones in each channel, 440 Hz on the left, so that the reduction leaves them intact. I set the HQ engine with pitch up one semitone, play 20 periods, then change to six semitones and play 48 more. The engine's output depends on how blocks are handed to it, which follows call timing, so a bit-exact comparison against a reference would be flaky. Instead I measure pitch from upward zero crossings on the left channel.

The test should check four things. The takeover lands later than one period after the change. Before the takeover the pitch is one semitone up, and after the fade it is six up, each within 1%. RMS level over 256-frame windows stays within 20% of the steady level everywhere outside the fade, which rules out gaps. It also asserts that the takeover plus the fade and some margin still falls before the end, so the test cannot pass vacuously.